Naming the open document after its file is document state, yet it lives with the catalogue browser. The app's open and save paths and the catalogue's leave handling all reach into the browser to call it. It should sit with the document globals so that callers do not depend on the browser.

Right now the browser file defines displayName, which strips the last four characters of the file name, clamping at zero. It also defines nameDocumentAfter, which writes Globali::nometexture and sets Globali::documentFolder to the folder of the file's absolute path. Both are declared in the browser header. The only state they touch is Globali's, yet the open handler, the save handler and leaveCatalogue all use them, so all three depend on the browser. I'll move both functions into the Globali namespace next to nometexture and documentFolder, with the same bodies and comments. The header only forward-declares platform::FolderItem, and the source file includes folderitem.h and QFileInfo.

Every caller then needs the Globali:: qualifier: iwell_MouseDown here, leaveCatalogue, Event_OpenDocument and _FileSave_Action. The behaviour must not change. A test should check that a name of four characters or fewer gives an empty display name, and that documentFolder is the file's parent folder.